When a project's economics cannot be calculated, the calculation run does not stop. For example, a damaged project can hold a market discount rate of -150. Results still count as valid, and the user is never told why. The run should stop the way it does for a failing model. It should mark the results invalid and show one message naming the bad input and its value.

Today RunEconomicsIfOn calls RunEconomics when the run has not stopped and economics are on, and then it moves on. When RunEconomics finds an input it cannot work with, it probably marks the calculation stopped and leaves a text in s.ErrorMessage. Nothing turns that into a proper stop of the run. So no message reaches the prompts, and ResultsValid can stay set. The fix belongs in the driver rather than in RunEconomics. After RunEconomics, if c.Stopped() is true, I call StopRun with c.s.ErrorMessage. This is the same path that models use, so the outcome, the validity flag and the message all follow the usual route, and each economics check does not have to repeat the stop logic.

The test sits with the economics tests and uses the calc fixture's SampleProject and RecordingPrompts, so it needs those headers and run_driver.h. It first shows that a normal run completes at EconLevel 2 with positive first-year fuel savings. Then it sets kDiscount to -150, which only a damaged project holds. It checks that the outcome is Stopped and ResultsValid is false, that exactly one message is recorded, and that the message quotes "Annual market discount rate" holds -150.0.